When the server answers with a message list, the dispatcher first unpacks every entry into a full record and only then builds the summaries. For a very large list, such as 100,000 entries, that keeps both copies in memory at once. Summaries should be produced without holding all full records beside them. Accepted and refused answers must not change.

Today the kMsgMsgListRsp case calls UnpackMsgListRsp, returns early when ret is not 0, and then maps each MsgMsgEntry to a MessageSummary. So the whole vector of records stays alive next to the summary vector. I plan to add a converter next to ToMessageSummary. It unpacks the answer's head without the trailing list, then converts and summarises one entry at a time. It keeps one MsgConversionBudget and charges count times sizeof(MsgMsgEntry) up front, the same as the full records are charged, so the set of admitted answers stays the same. I could reserve less or skip the budget, but then the two paths would accept different answers.

The edge cases are these: the object is not an array or is too short, so there is no list; the list is not an array; an entry is not a record; ret is not 0, in which case the function returns false with out left empty. The dispatcher then calls the new function. A test should compare its output and throws against the full conversion on each of those cases.